The command-line tool runs Get List and Download by posing as the desktop window. It writes the address and save path into fake controls and sets a fake grid selection. It then decides its exit status by searching the collected message-box text for particular Chinese strings. It also hard-codes the Sina source index and pushes its overrides (threads, timeout, size limits, naming options) into the shared settings.

Make the CLI drive the engine directly with explicit requests and typed outcomes. Exit codes should no longer depend on wording, and command-line overrides should stay out of the settings.

Right now `run` builds a `CliWindowPort` and hands it to `MainWindowState`. It feeds the owner address in with `port.setText(IDC_OWNER_ADDRESS, ...)` and calls `GetListCommand(state)`. It also has to flip `readyFlag` to 1 by hand, or the command is ignored. For Download it sets `IDC_SAVE_PATH` and a selection on the port, then calls `StartDownload`. Stopping on Ctrl-C works by pressing the same command again. Outcomes are read back from `port.messages()`. A usage error is recognised by comparing against `kNoAddressMessage` and `kNotWebAddressMessage`. A bad save folder is recognised by looking for "请检测设置的保存路径是否有误" among the messages added after `messagesBefore`. Any rewording of a dialog silently changes the exit status.

The engine is being split into a `Session` that holds the state and a `Downloader` that runs transfers. Front ends receive events instead of touching controls, so I can stop pretending to be a window. The CLI gets a `CliReporter` that turns events into terminal output and remembers results. `startList(session, ListRequest{address})` starts the list and `requestListStop` stops it. `downloader.start(request)`, `isRunning()` and `requestAbort()` cover the download. The exit code is then decided from `reporter.listResult()` (NoAddress or NotWebAddress) and `reporter.downloadResult() == SaveFolderFailed` rather than from text. The folder to print comes from `reporter.folderToOpen()`.

For overrides, I could keep `applyRunOverrides` mutating settings through `updateSettings`. That writes command-line values into shared state, though, and depends on the constant `kSinaSourceType = 4`. Instead I'll build the `DownloadRequest` with `downloadRequestFor(session.settings(), session.sourceType.load(), saveDir, albums)`. Then I patch its `params` and `rules` copies. The request follows whatever source type the list actually left in the session, the constant goes away, and the overrides are never saved. `waitWhileBusy` drops its template parameters for `std::function` predicates, which is plenty for a 50 ms poll loop.

Starting a thread can now fail visibly. The old code had no branch for that. If `startList` or `downloader.start` reports `ThreadFailed`, I'll print a message through the reporter and return `EXIT_NO_ALBUM`. It's not a perfect code, but it ends the run without waiting on a thread that never started. Some edge cases stay as they were. Interruption is checked after the list and before printing, a run with no albums still returns `EXIT_NO_ALBUM`, and a bad `--albums` value still prints the 1..N range. The save-folder fallback is kept: first the explicit option, then the first `HISTORY_SAVE_PATH` entry, then `session.dataFolder()`. Settings now arrive with `session.setSettings(block)` after `loadSettings(session.dataFolder(), block)`. The data folder is passed to the `Session` constructor rather than assigned.

Elsewhere, `CliReporter` has to exist with `message`, `finishLine`, `listResult`, `downloadResult` and `folderToOpen`. The header includes switch to `cli/CliReporter.h`, `download/Downloader.h` and `sources/Session.h`, and `<functional>` is needed. The old port and `MainWindowState` includes go. The engine tests move to a recording event sink the same way, and the ready-flag test goes away along with the flag.

Tests should pin down a few things. A blank or non-web address yields the usage exit code no matter how the message is worded. A save-folder failure maps to exit 3. Overrides reach the request but not the saved settings. Ctrl-C sends exactly one stop request and then waits for the threads. The opened folder is printed on success.